The ON/OFF panels count their "ALL" presses in a counter on the shared session state. That counter concerns only the UI, so it should not sit with session data. Both panels must still share one count, so presses on either panel keep taking turns in one alternation.

Right now OnOffPanel::allClick increments m_session.state.OnOffAllCount. A first press unchecks, a second press checks and resets the count to zero, and any other value returns. This is the only reason the panel reaches into that state field. The counter belongs to the UI, and other session state fields such as SuppressChannelSend, RemainCount and AllChCount are being moved behind accessors or into their owners. I'll move this one out as well. Giving each panel its own member is not an option, because the comment says both panels share one alternation. So the owner of both panels should keep a single int and pass it into the constructor by reference. OnOffPanel stores it as m_allCount.

The header needs the new constructor parameter and the reference member. BrightnessTab needs to accept the count and forward it, and whatever builds the tabs has to own the int and expose it for tests. The start-state test should read that owner's count and expect zero. A test should also check that a press on one panel followed by a press on the other still produces one uncheck and then one check.